When the sound server suspends an idle output device, the peak meter should show silence. When something starts playing again, the meter should pick the device back up promptly and show the new levels, without the user restarting it. An end-to-end test on the real test sink should cover this, including the sleeping period when nothing is read.

The end-to-end suite already covers live peaks, ending on command, and recovery after the sound server comes back. It never covers a device that goes to sleep under a running meter. The source-level tests now expect the source to report Quiet while the device sleeps and to call a WakeWhenActive callback shortly after something plays. So the meter can stop reading while the device sleeps and resume when woken. I want a test of the whole program that exercises this. I suspend the sink myself with pactl suspend-sink on qpm_test rather than waiting for the server's idle timeout, because that is quicker and does not depend on the timeout.

In the test I start a tone and launch the program. I check that the meter shows 50/25, then kill the tone and suspend the sink. The meter should show 0/0. I wait about half a second so the meter is actually waiting on the device. Then I resume the sink, play 0.75/1.0, and expect 75/100.

The other tests share the sink, so a suspended sink must never leak out of this one. A small RAII guard resumes the sink even if an assertion returns early. The calls to pactl outside the guard are asserted to return 0, so a missing tool fails loudly instead of passing by chance.